The 20k-file folder-import benchmark builds the add-media window over a song writer that opens its own connection to the library file. The program does not work that way: the window writes through the main window's already-loaded library store. The benchmark should measure the import path the program really takes, store included, so its numbers mean something.

Today the benchmark passes the result of openSongWriter(library.mediaFile) to frmAddMedia. That writer probably has a private database connection, so it measures neither the store's bookkeeping nor its change checks. In the program the main window owns a LibraryStore that has already been refreshed, and imports go through it. So I build a LibraryStore on the same media file, call refresh() once up front as the main window would, and hand the window songWriterOver with a callable that returns that store. A callable, not a direct reference, probably matches how the main window supplies its store, though that needs a look.

There is one edge case. Between iterations the benchmark deletes the imported rows over a separate Database::open connection. To the store that is someone else's write, so I refresh the store inside the paused section. Otherwise the next import starts from a stale store. The change check behind this reads PRAGMA data_version, and it now runs on every write path, so keeping that statement prepared is worth it. The row-count check must still pass on every iteration.